While monitoring runs, every tick reads each spectrometer and then the LED unit one after another on the window's thread. Waking a device on resume, sending pending settings, storing a record and storing the dark setting all block the same way. The window freezes for as long as the slowest device takes to reply. I want a tick to ask every port at once and let the event loop keep running until the answers come back. The tick must still do its steps in the same order, ticks must never overlap, and a device that gives no reply should keep its last values.

Right now `Tick` stops its timer and calls `ReadLiveData` over the whole link. After that it calls `drawGraph`, `ApplyPendingSettings` on the selected slot, `AcquireIfDue` when acquiring and `PerformDarkRequest`, and then it re-arms `TIMER_TICK`. All of these talk to the devices through blocking calls on the GUI thread. `TIMER_RESUME` does the same thing with `WakeDevice` before it starts the resume wait. A slow or silent device stalls the whole window, and the devices are read one at a time when they could be read together.

The project is moving device I/O onto per-port channels. A job is posted to a channel, its reply comes back on the GUI thread, and `Ask` carries a value back. That turns the tick into a chain of continuations, and I'm wiring it into the view's `OperationQueue` so that a tick, a wake and other view operations take turns. The constructor therefore takes the queue. `RunTick` fans out the reads and joins them with a `Gather`: one `Add` per open device and one for the LED unit if it is present, then `Release`. The continuation goes on in order through `AfterReads`, `DarkIfRequested` and `EndTick`. `EndTick` re-arms the timer, clears the under-way flag and calls `finished`. Keeping the sequence as explicit steps makes the old order easy to check.

I could have kept the old free function `ReadLiveData(link, …)` and made it asynchronous itself. I'd rather it become a transport-level read that returns a `LiveReading`, with flags saying whether the spectrum and the temperature actually came back. Then only the GUI-side reply writes into the slot. A missing spectrum keeps the last spectrum, a missing temperature keeps the last temperature, and nothing touches slot state from a worker. Pending settings get the same split. `TakePendingSettings` reads the form and state on the GUI thread, and `SendPendingSettings` runs on the port with the slot's version captured by value.

There are several edge cases to handle. A tick can be queued and then monitoring gets paused, for example because a record was chosen, before its turn comes. So `RunTick` checks `state_.monitoring` again and ends without reads. That path does not re-arm the timer, which matches the early return in `Tick`. A second `Tick` can also arrive while one is still running, such as when a resize restarts the first draw. `tickUnderWay_` makes that call a no-op, because the running tick re-arms the timer when it ends. Closed slots are skipped, and point counts are clamped to `MAX_POINTS`. In the non-continuous acquire path I now clear `acquiring` and set the caption before the store starts, so nothing during the wait treats the view as still acquiring. `darkPending` is cleared before the post, so the request cannot repeat while the reply is outstanding. `Wake` on a closed slot still starts the resume wait. Every path, whether the store hook is missing or the slot is closed, must reach `finished` exactly once, or the queue stalls.

Other code has to follow. The `storeRecord` hook now takes a completion callback, so `StoreRecord` becomes asynchronous and must call it even when the record set is full. `ShowDeviceSettings` moves to the channel as well. The header needs the new constructor, the new hook signature and an accessor for whether a tick is under way. Whoever builds `MonitoringCycle` needs a look to pass the queue in.

A test should use a fake channel that holds its replies. It should check that nothing after the reads happens until every port answers, and that the steps run in the order draw, settings, record, dark message, timer re-armed. It should check that a reply with failed reads leaves the slot's spectrum and temperature unchanged, that a repeated `Tick` during a running tick posts nothing, and that a tick queued after monitoring stopped finishes without touching any port.